The server has no operator controls over who may connect. The player limit reported to status queries is a fixed constant. Nothing caps connections from a single address, and nothing limits how fast a player may send. A player whose socket stays full simply fails.

Operators need configurable limits on total players and on players per address, plus a per-player input budget. A stalled player's outgoing bytes should wait in a bounded backlog instead of failing at once. That backlog should be sized sensibly from those limits unless the operator sets it explicitly.

Today the Server constructor hands the status responder kDefaultPlayerLimit and builds the network with only a send-buffer size. The reported limit therefore cannot follow any operator setting, and the network loop has no limits to enforce. The network side is gaining a Settings struct that carries the send buffer, the ConnectionLimits, the InputLimits and the clock. I'll add a small helper that builds it from ServerOptions, so the constructor stays readable.

The responder should report options_.connections.maxPlayers, cast to the uint16_t it expects. I should confirm the limits code keeps that value within range.

Each player now gets a backlog that fills while its socket is full. If the bound is too small, a momentarily slow client gets dropped. If it is unbounded, memory can grow without end. I'll derive the default as roughly a second of traffic: maxPlayers times packetsPerSecond times kRecordSize, clamped to 64 KiB through 1 MiB. An explicit playerBacklogBound overrides it, with 0 meaning "derive". The computation runs in double so a large product cannot overflow before the clamp. Setting the bound touches the player table, so it happens under playersMutex in the constructor, even though no network thread runs yet.

Tests should pin down three things: the clamp at both ends, that a nonzero playerBacklogBound wins, and that status answers report the configured maxPlayers.